The fixture app provider can only answer a request, or answer it after a delay. It has no way to act like a companion that never replies or one whose link drops mid-request. Fixture rules should be able to say "hang" or "disconnect". A hanging request should wait until the caller cancels, and a disconnect should fail with the same error the live link reports. This lets timeout and connection-loss handling be exercised against fixtures.

Today `reply` in the fixture provider asks `FixtureRules` for an answer, switches on a behaviour that only has `reply`, and optionally waits on a steady_timer for the rule's delay. A timer error becomes `ServiceClientError::cancelled()`. I'm adding hang and disconnect behaviours, which the rules parser also has to accept and validate. In `reply`, disconnect returns a transport error carrying "XPC Mach connection error: Connection invalid" right away, since that is what the live link reports. Hang reuses the existing timer path rather than adding a separate wait. I set the expiry to `time_point::max()` so only cancellation wakes it, and I treat any wakeup while hanging as cancelled, so it never falls through to the canned response.

I also pull the request and the `send` result into named locals in each provider method, instead of nesting them inside the co_await expression, because of the trap noted in platform/EventLoop.h. `withRequestTimeout` gets the same treatment for its parallel group.

The provider test should run both rules on one io_context. After `poll()`, the disconnected workflows call must already carry that exact error description, while the hanging apps call must still have no result. Once a terminal cancellation is emitted and the context runs, apps must end as `cancelled()`. That also shows a hang doesn't hold up other requests.